The call window lets me step through a call and save it as a record, but it cannot show how the records kept in the set's calls/ folder cover the call flow. It also cannot fill that folder with generated calls. I want both from the window, with Russian wording, so untested rows become visible without leaving the dialog.

This file holds the GUI's Russian strings as string_view constants, and the call window's own group ends with kCallFault. The window is gaining a row beneath the call: a check box that shows the coverage of calls/ on the diagram, and a button that writes generated calls there. Each needs its label. There are also three failure messages. One is for calls that diverge from their records, in which case the coverage still shows how the calls actually went. One is for a VoiceXML document that cannot be run for the records, and one is for a calls folder that cannot be written. I am keeping them beside the other call-window texts with a doc comment, so the window code and the test read them through text:: and no literal is duplicated.

The summary line itself, "строк проверено звонками", probably comes from call/Texts.h, which the window now includes, so it does not belong here. The button label ends in an ellipsis because it leads to a folder write and a box. The tests should find the widgets by their object names, and probably compare box text against these constants.